Every test double that derives from juce::AudioProcessor has to write out the same boilerplate overrides. That means name, prepare and release, processBlock, tail length, MIDI flags, editor, and the program calls, plus a using-declaration to unhide processBlock. Separate test helper files also carry their own copies of the same utilities, such as the isolated-home guard and the message pumping. I want this repetition gone so that fakes show only the behaviour they actually model, and a fix to a shared helper happens in one place.

Right now FakePresetProcessor derives straight from juce::AudioProcessor. It carries roughly a dozen no-op overrides: getName returning "FakePresetProcessor", empty prepareToPlay and processBlock, a zero tail, no MIDI, no editor, one program. It also needs `using juce::AudioProcessor::processBlock` to keep the double overload visible. ParameterHost in the GUI suite tests has the same block almost line for line, plus empty state methods. I'll move that boilerplate into a shared tw::test::StubAudioProcessor base and have both fakes derive from it. That seems better than a macro or copy-paste, because a base class can also hold the using-declaration once. FakePresetProcessor keeps its own getStateInformation and setStateInformation, which forward to the Loader's getState and setState. So the stub must only provide defaults that can be overridden, and ParameterHost can rely on those defaults.

One thing to check is whether any test depends on the distinct getName strings. If one does, the stub needs a name parameter or the fake needs an override. In the same sweep, the duplicated IsolatedHome, setParameter, deliverPendingMessages and pumpUntil, along with the private dispatchNextMessageOnSystemQueue declaration, are folded into one common helper. The GUI test that called dispatchPendingMessages switches to deliverPendingMessages. The existing preset and suite tests should just keep passing, and that's the real check that state round-trips still reach the fake's overrides.